In this update-client test, the "nothing listens here" port is probed free and then let go. In the invalid-host case the port is a fixed 8080. In either case another test run, another checkout or the demo could bind that port before the client connects, and the outcome would change. Connections from these tests should always be refused, however many runs share the machine.

Right now ServerExchange passes TestEnv::freeTcpPort("127.0.0.1") to setServerForTesting when it has no handler. That port is only free at the moment of the probe, and nothing holds it after that. The invalid-host case hard-codes port 8080, which is a common port and may well be open on a developer machine. In both cases the test relies on nothing else taking the port, and parallel runs or the demo break that.

The other tests are moving to HeldPort, a socket bound for the life of the hold. I'll do the same here. A plain TCP HeldPort on 127.0.0.1 stays bound but never calls listen, so connecting to it is refused and no other process can take it. I'll keep one function-static instance behind closedPort() and use it for both the handler-less exchange and the host case, because one refused port serves every test.

The checks to keep: a handler-less request fails promptly as refused, not by timeout. The host case still reports at once without making a request.